The source editor in the IDE gives no sign of which lines have been edited since the file was loaded. It also cannot collapse a block of code. I want a change bar in the gutter. A line that was typed in or changed shows yellow while it is unsaved and turns green once the file is saved. Loading a file clears the bar. I also want BEGIN/END-style blocks and multi-line brace comments to be foldable from the gutter. When an error position or a search match falls inside a folded block, the editor should unfold it so the line can be seen. The assembler view does not need blocks.

The editor today has a line-number margin and a marker margin for the debugger's stop points. A gutter click is reported as Rand_geklickt. Nothing records which lines were edited, and there is no folding, so a long program cannot be collapsed. Because the marker margin already filters by mask, I can give the change bar its own symbol margin, RAND_AENDERUNGEN. It holds two full-rectangle markers, MARKE_GEAENDERT in yellow and MARKE_GESPEICHERT in green. Editor::Marken then stays clean, and the debugger's view of a line does not change when the user types.

To set the marks I listen to SCN_MODIFIED, acting only on insert and delete. For an insert, the range runs from the line of the position to that line plus the number of new lines. There is one case to trim. If whole lines are inserted exactly at the start of a line and end exactly at the start of another line, the last line in the range was only pushed down, so I drop it. A line that gets the mark loses the saved marker and gains the changed marker, unless it already has one. Loading must not mark anything. Bytes_setzen clears and appends text, so I guard it with a text_setzen_ flag around those two calls. SCI_MARKERDELETEALL already wipes the old marks there. Saving has to call a routine that turns every changed marker into a saved one. The save path in the main window still needs wiring to it, and I have to check that it runs for the toolbar button.

Folding should be driven by the word lists and the highlighter, not by a generic Pascal lexer. The language's closing words are ENDIF, ENDLOOP, ENDFOR and the like, plus END. IF…ENDIF on a single line must net to zero, and words inside strings or brace comments must not count. A Blocktiefe_Aenderung helper will work on the pieces that Zeile_zerlegen already produces, and a Bloecke_falten switch in the word lists keeps the assembler and listing views flat. A brace comment that opens on one line and closes on a later one becomes a fold header too. The margin uses setFolding with the boxed tree style on RAND_FALTUNG. A click there must fold, and must not count as a stop-point toggle, so I add sensitivity only to the change-bar margin and not to the fold margin.

For the edge cases, Fehlerstelle_anzeigen and Auswahl_setzen must make the target line visible before they select it, otherwise a folded error line stays hidden. The search button goes through Auswahl_setzen, so one fix there covers it. The change bar also needs sensitivity, so that a click on it behaves like a click on the other margins.

The editor test should pin down all of this. A fresh load has no marks. Typing "x" on line 2 marks it, and Return plus text after line 3 marks lines 3 and 4 but not line 5. Marken stays zero. Clicking the save button turns the same lines green, a further keystroke turns only its own line yellow, and a reload clears everything. For folding I check the fold levels line by line on a sample. The sample has a two-line comment containing BEGIN, nested IF, and 'BEGIN' in a string.

The fold test clicks the middle of the fold margin, computed from the margin widths and the line's y position. It checks that a click hides the block and a second click restores it, and that Debug_Zeilen stays empty. Then with the block folded, an error position and a search for "endif" each reveal their line. Finally the assembler editor has no header level.